The first-run setup needs a page where the user picks numbers: cycle length, period length and ovulation day. Its wheel rows should look exactly like the rows in the settings length picker, so both screens stay consistent. Today the only way to build such a row lives inside the settings picker's row callback.

Today SettingsLenPickerController::viewForRow builds each wheel row inline. It makes a 280 by 40 Label with a bold 17-point system font, centred text and a clear background, then fills it from rowText(row). The new FirstPickerController for first-run setup also implements viewForRow and should draw the same rows. I don't want to copy that styling, because the two copies would drift. So I am moving the construction into a static makeRowView(const std::string&) on the settings controller and declaring it public in the header. The settings viewForRow then simply calls it with rowText(row).

It is static because it touches no per-instance state, and the first-run controller has no settings instance to call it through. I am taking the text rather than a row index, since each controller words its rows differently. Behaviour for settings must not change. A test should check that a row returned by viewForRow still has the same frame, font, alignment, background and text as before.